Today nothing shows that a station's units survive a database outage from start to finish with the real k7cli and a real PostgreSQL. With two stations writing receivers into their own journals, a server that stops between units must not fail the unit being programmed. The unit must still be journaled, and the operator must be told that lines are waiting. Once the server is back, later units must reach the database again. A manual journal push must then deliver the backlog so that every unit shows up exactly once. Without such a test, a regression here could lose or double-count production records unnoticed.

The database test class starts PostgreSQL through pg_virtualenv and already checks that the reports agree. It also has k7cliPushesFromTheSettingAndReportsFromTheDatabase, where k7cli pushes from a setting. All of that works on journals that already exist. None of it runs a real write against an emulated receiver while the server goes away. The station path (journal a unit, forward it, keep a backlog when the forward fails) is only tested piecewise elsewhere. I want one test that goes through the actual binary, K7CLI_PATH, against the actual server.

I'll add stationUnitsReachTheDatabaseThroughAnOutage. It writes K7SimProcess::defaultMemory() to an image file in the temp dir. It then starts two K7SimProcess emulators with "--quiet" and "--ready-delay 50", one per station, each with its own journal, a.csv and b.csv. That way one station's backlog is clearly separate from the other's live forwarding. A small lambda runs "k7cli write -p <device> -i <image> --journal <j> --database <url>". It sets XDG_CONFIG_HOME and XDG_DATA_HOME so the run can't pick up the developer's settings, and it returns the exit code and stderr. I could have simulated the outage with a bad URL. Stopping the real server through serverCommand("stop") is closer to what a plant sees, and the class already has that helper.

The sequence is as follows. The first station writes, and rowCount is 1. The server is stopped, with a qScopeGuard that runs serverCommand("start") so a failed check doesn't leave later tests without a database. The second station writes, and the exit code must still be 0, because programming and journaling don't depend on the server. Stderr must contain "Righe in attesa: 1". After the restart the count is still 1, which proves nothing was half-delivered. The first station writes again and the count becomes 2. Then "k7cli journal push --journal b.csv --database <url>" must exit 0, and the final count must be 3, with every unit once and none duplicated.

Edge cases: the lambda waits ForwardedMs. If the forwarder retries for a long time while the server is down, that wait could run out, so the run has to give up on the database quickly. The push process sets only XDG_DATA_HOME. That is probably enough for an explicit --journal and --database, but it's worth a look. The exact message text ties the test to the Italian output, and I accept that on purpose. The test also relies on rowCount counting the shared table and not anything per journal.

This test needs the k7simprocess.h helper in the database test's build. It also needs the emulator binary available there, so the CMake target probably needs the same path definitions as the station tests. It should pin down three things: the outage costs the unit nothing (exit 0, journaled), the operator sees the waiting count, and a later push gives exactly one row per unit across both stations.